A quote's project name that contains a NUL character (U+0000) is not covered today, and it could end up silently truncated at the NUL. On the embedded store such a text should round-trip whole. On the server, whose texts cannot hold U+0000, posting it should fail and leave no row behind. Silent data loss is the thing to rule out.

The hostile-store tests already push awkward texts through Dataset and check that the grid, the column filter and bound values all see them intact, with HostileQuotes::differences guarding the fixture rows. A string with an embedded QChar(0) is the obvious gap. Somewhere between the QString and the backend, a conversion that treats the data as a C string would probably stop at the NUL and store "before" without complaint. The server's text type cannot represent U+0000 at all. So the right behaviour there is a refusal, surfaced as Error from post(), not a best-effort cut. Whatever binds the value probably needs a look so that it passes the full length and does not strip or truncate.

The test opens an empty result set ("ID" < 0), appends a quote with JobID 'NUL' and the NUL-bearing project name, and branches on isServer(). On the server it expects post() to throw, cancels, and checks that no 'NUL' row exists, so nothing was committed. Otherwise it posts and reads the value back with a scalar query, comparing it to the whole string. Both branches finish by confirming the existing fixture quotes are unchanged.